The main-form test checks the window's size, menu bar and icon, but nothing checks the task instructions shown to the user. Their wording, including the existing spelling "расчитано", could change unnoticed. The test should catch any change to that text.

Today the form test checks that the menu bar is visible, that the minimum and maximum sizes match (a fixed-size window), and that a 32-pixel icon exists. The instructions label, found with control("Label4"), is never read. Someone could reword, reformat or mistranslate those instructions and no test would fail. I want to pin the text as it reads now, spelling and all, so any later change to it is deliberate and visible.

I fetch the label through control("Label4") and cast it with qobject_cast<QLabel*>. If that widget ever stops being a QLabel, the cast gives null and the test crashes instead of failing cleanly. That is acceptable for now, but it is worth a look. I do not compare the whole string. I check three fragments: the opening sentence about ten multiplication tasks, the "Задание расчитано на 10 минут." sentence, and the closing instruction to press "Начать тест" with its quotes. This keeps the test from breaking over line breaks or spacing in the middle of the text, while still fixing the beginning, the end and the time limit.